The SMB client's raw socket handling lives inside the QNSmb class. That covers resolving the host, a non-blocking connect with a timeout that can be cancelled, setting TCP_NODELAY, a send loop that handles EINTR, and a polled exact-read. None of this is specific to QNSmb, and any other SMB-related code that needs a TCP connection with the same cancellation behaviour would have to copy it. Move the transport primitives somewhere reusable so there is one implementation shared by all users. QNSmb's connect, write and read must behave exactly as they do today, including on timeouts and cancellation.

Right now QNSmb::connectSocket calls getaddrinfo and then walks the address list. For each address it opens a non-blocking socket and publishes it in fd_ under fdMutex_, so cancel() can reach it. It then polls for POLLOUT in 100 ms steps, up to a 15000 ms budget, and checks SO_ERROR. On failure it closes the socket and sets fd_ back to -1 under the lock. Once a connect succeeds it clears O_NONBLOCK and sets TCP_NODELAY. writeAll loops on send with MSG_NOSIGNAL and retries on EINTR. readExact polls with kTimeoutMs before each recv and also checks cancelled_. Every failure goes through fail(kErrorConnect) or failTransport(). None of the socket logic depends on QNSmb state beyond cancelled_, fdMutex_ and fd_, so it can be pulled out.

I plan to move it into free static helpers in a small SmbSocket unit. The helpers take their state as parameters: the atomic cancel flag by const reference, and the mutex plus an int slot by reference. The connect helper can then publish the in-progress fd the same way QNSmb does now. I considered making it an owning socket class, but cancel() already closes fd_ under fdMutex_. Moving ownership would mean rewriting that logic, while passing the existing slot keeps cancel() untouched. The connect helper returns an enum with Ok, Unresolved and Unreachable instead of a bool. A future caller might want to tell a DNS failure from a refused or timed-out connect. QNSmb still collapses both failure cases to kErrorConnect, so nothing changes for it. The timeout becomes a parameter, and QNSmb passes the same 15000.

The error-reporting side effects stay in QNSmb. The helpers just return false, and the wrappers use `helper(...) || failTransport()` or `== Ok || fail(kErrorConnect)`. This assumes failTransport and fail return false, which the existing `return !cancelled_ || failTransport()` pattern already relies on. Edge cases to keep: if cancel fires mid-connect, the loop stops and the socket is closed and cleared under the lock. The `k <= 0 || cancelled` check after send is still there. recvExact still checks cancelled after a full read and reports it as a failure.

The new source file needs the POSIX headers it uses, and it has to be added to the build. QNSmb.cpp gains the SmbSocket.h include. Some of its own network includes may become unused and could be trimmed, but that needs a look before removing them, in case they are used elsewhere in the file.

Tests should pin down a few behaviours. Connecting to an unresolvable name returns Unresolved. Connecting to a closed local port returns Unreachable and leaves the slot at -1. A successful connect leaves the slot holding a blocking fd. sendAll and recvExact should be checked over a socketpair, including a short peer close, which must return false. Setting the cancel flag before recvExact must make it return false without blocking. A regression run of QNSmb against a server should show the same error codes as before.